The source tree doesn't follow one consistent formatting style. In this benchmark program and in several tests and library files, some lines run well past the column limit and include lists are out of order. Some short functions sit on one line while others are spelled out, and long argument lists, initialiser lists and lambdas are broken by hand in different ways. I want the whole tree to look the way the project's formatter would leave it, with no change in behaviour. That way later changes show only real edits and a formatting check can pass cleanly.

The benchmark's behaviour is fine. It starts the server process, waits for its "listening on" line, and times the search chain three ways: with the viewer shown, with it hidden, and with a plain socket client. It then times 10,000 lines into grid 2 against a QStandardItemModel and reports medians and resident memory. The problem is layout. The standard includes list vector before functional. msSince is written as a one-line function. The waitFor lambda packs two statements onto one line. The rawChain lambda signature, the parseFrame call, the makeDateText call, the cp949 row literal and several printf calls all run past the column limit the rest of the code keeps to.

This is inconsistent hand formatting, not a defect, and it isn't confined to this file. The statement-exchange test's expected frames use a deeper continuation indent and put two acks on a line. The expression tests write their I, R, S, B and E helpers on one line each. A template header in the parser is split over two lines, and some crops and divider arrays are laid out by hand. Fixing only this file would leave the tree as mixed as before. So I am reformatting everything in one pass with the formatter's settings and making no other edits in that pass.

I am using the formatter, not tidying by hand, because only a mechanical pass gives a result that can be checked again later. Running the tool again should produce no change, and that is something CI or an editor hook can enforce. Hand wrapping would just recreate the drift. The trade-off is that the formatter's choices sometimes look a little different from what I would pick. Examples are the aligned padding inside taxDividers and a lambda body opened onto its own lines. I accept those rather than fight them with suppression comments, which would bring back exceptions.

The edge cases are all about keeping meaning intact. String literals must not be split or changed. This matters most for the cp949 row, which contains Korean text and pipe-separated fields, and for the printf format strings, whose padding lines up the benchmark's output columns. The cp949 row moves to a continuation line and the printf format strings stay on their first lines, but all of them stay byte-for-byte the same. Reordering the includes is harmless here because functional and vector are independent standard headers. Anywhere the formatter reorders project headers, I still need to check that no header relies on an earlier one having been included.

Other files change alongside this one: the exchange and statement-picture tests, the evaluation test helpers, the message constants, the operator scanner and the page-saving helper. Each gets the same kind of whitespace and line-break change. I will look over each file to make sure nothing other than layout moves. That means no reordered initialiser entries, no changed argument order and no dropped tokens. The expected frame list in the exchange test in particular must keep its nine entries in the same order.

Nothing new needs a test, since behaviour is meant to stay identical. The existing tests should build and pass unchanged, and the benchmark should build and print the same lines with the same alignment. The useful extra check is that running the formatter over the tree afterwards reports no differences. That is what keeps the tree in this state from now on.